The dial-up build's Dial, Start Transfer and Hang up commands have no end-to-end coverage. Nothing checks that a transfer cycle started from the menu dials out when no connection is up, or that it uses a connection already made with Dial. Nothing checks that the cycle hangs up when it ends unless the user asked to stay connected, or that the dial-up password reaches pppd through its pipe and never appears in pppd's arguments or in the event log. I want a test that runs all three commands together against a fake pppd and a real FTP test server, so these behaviours stay fixed.

The transfer cycle test fixture always builds its Application with Edition::WithoutDialUp. The only path into a cycle is runCycle, which sets up listeners, starts the cycle and then polls virtual time inside the same function until an end arrives. The FTP test, DeliversByFtpAndLocallyWithoutLoggingThePassword, writes the whole FTP configuration inline: it creates the ftp/www directory, starts the server, and sets host, port, user, password and remote path. A dial-up scenario can use none of this as it stands. It needs the other edition, it has to start the cycle through MainCommands instead of runCycle, and it needs the same FTP setup again.

So I will let the fixture constructor take an edition. It defaults to WithoutDialUp so the existing tests keep their current behaviour, and a small DialUpCycleTest subclass passes WithDialUp. The edition member has to be declared before app, because app is built from it in declaration order. I will split the waiting loop out of runCycle into waitForEnd, which keeps the same 600000-step bound and the real-time sleep when internet transfer is on. I will also move the FTP setup into serveFtp, which returns the server. Putting these in the fixture is better than copying them into the new test: the FTP test becomes shorter and both tests configure the server the same way.

The fake pppd script and the dialog-driving loop currently live inside the PppDialer tests. I am moving them into a shared publish/fake_pppd header as installFakePppd and answerDialDialogs. That way this test and the dialer test run the same script and the same timer pumping. answerDialDialogs takes an optional statuses vector, and I pass nullptr because this test does not look at dialog text.

The new test covers three cases in one Application: no Dial and no stay, no Dial with stay, and Dial first without stay. Running them in one Application also shows that state left by one run does not upset the next. Each case gets a fresh fake pppd directory with a single "connect" scenario, removes the previous index.htm from the FTP www folder, sets app.config().stayConnected, and builds a FakeMainView, MainCommands and WindowFeatures on top of the installed fake pppd. The end listener has to be attached to features.transferCycle(), because the fixture's cycle member is not the one the command drives.

The test should check several things. When Dial runs first, the gate must be allowed afterwards, or Start Transfer would be refused. The transfer must end Delivered, and the uploaded index.htm must match the local output. The passwords file must contain exactly one line with the password, which proves there was one dial per case: Dial first must not cause a second dial. The args file must not contain the password. connectionActive must match whether the connection should still be up, and CmdHangUp must always leave it down. After all three cases, the event log must say the connection was established by Dialup and must never contain the password.

There are edge cases to watch. config.dialAttempts is set to 1 so that a failure shows up quickly instead of retrying. The config is saved to disk before app.start, so the app loads the dial-up entry and user from the file. After the hang-up at the end of each case, the next case has to dial again from a clean state, which is why the ppp directory is rebuilt each time. The FTP test still asserts that the server port is nonzero, now through the returned pointer.